Sent data is hard to tell apart from received data in the terminal display. Typed characters and hex pairs are echoed in the same style as incoming bytes, so the two streams blur together. Sent data should appear in its own colour, after everything already shown, on both the white and black backgrounds. Switching the colour scheme should also recolour sent text already on screen.

Right now ReceiveDisplay only has appendData and appendLineBreak. Text is collected in m_pending and flushed through insertPiece, which inserts plain text with no explicit format. When a word wraps, insertPiece takes the carried characters as selectedText and puts them back as plain text. So the document holds no record of which characters came from the sender. I want an appendSent that flushes what is pending and inserts the text at once in m_sentFormat. Sent bytes are rare, so skipping the batching costs little. m_sentFormat carries a user property as well as a foreground colour. That property lets setSentColour find sent fragments later and merge the new colour into them, instead of guessing from the colour itself.

There are two traps. A cursor takes on the format of the text before it, so every insert has to pass an explicit format. Otherwise received text that follows sent text comes out in the sent colour. Wrap carry also has to keep colours, so it needs a document fragment rather than plain text. Callers change too. TFmain picks a sent colour per background. The key echo is skipped while sent data is on show, since the write path then shows the byte itself. Tests should cover received text after sent text staying in the default format, carried words keeping their colour, and a colour change reaching old sent fragments and nothing else.